Several editor test suites each define their own fixture for starting the editor. The fixture creates a temporary folder, clears the user registry store, switches the current directory, resets state, calls Main, and restores everything afterwards. These copies have already drifted apart. The search-command tests keep one as well, and they still pass bare integers for block state and message answers. They also include the kernel I/O header from a path that has moved. The search tests should use the shared editor-start fixture and the named enums, so that all suites start the editor the same way.

Today the search tests' EditorRun owns a QTemporaryDir, a canonical root, the saved current folder, a ScopedScriptedAsker and the FEdit. Its constructor removes the registry store file, sets the current folder, calls ResetState and Main({}), then calls ConnectSearchCommands. Its destructor drops the form and restores the folder. It also carries its own f() and writeFile. The other suites repeat almost the same thing, and the copies are not identical. One creates parent folders in makeFile, two install an FFile modal driver that cancels, one clears the clipboard.

I'll derive this EditorRun from the shared testsupport::EditorRun. The constructor only calls start() and then wires the search commands. I'll keep writeFile as a thin alias over makeFile, because the tests call it by that name and renaming every call site gains nothing. Probably the base now does the parent-folder creation and the FFile cancel driver for everyone. That needs a look, since this fixture never set a modal driver before. A search test that opens the file manager would now get the cancelling driver. I'll also check that the base's makeFile still returns an empty string or the path the same way writeFile did, because a caller might test for failure. The asker is cleared after setWindow as before, and the base start() must not clear it too early for these tests.

Separately, s.BlockState[0] = 1 becomes BlockMode::Whole, and okInput builds its Answer with MsgAnswer::Ok instead of 1. The kernelio include moves to fileengine/core. The existing search tests are the check. They should pass unchanged, and every suite should still start with the registry store removed and the current folder restored on exit.